Three things go wrong in the player today. The first stream started on the TV page waits while the stream engine's library loads on first use. A station logo that arrives after a stream has started never shows in the player. A stream request can also move past its wait page before that page has finished loading. The wanted outcome is that TV streams start promptly, that late logos appear in the players showing those stations, and that a request waits for a wait page still loading, up to its limit.

Right now openView makes the category's view, loads its idle page the first time and brings back a discarded page. It does nothing to prepare the stream engine, so the engine's library is probably loaded on demand the first time a stream plays. Opening the TV page is a strong hint that a stream comes next. So when the TV page is first opened I want to load the library ahead on a worker, and only once. The load waits a short delay (kLoadEngineAfterMs, 250 ms) so it does not compete with the page showing itself. A flag keeps repeated opens from scheduling it again, and timing on TV opens only avoids work on pages that may never stream. For logos, the players pick a logo only at start. I'll add refreshStationLogos for the host to call when a logo arrives. It walks the made views that currently show a player, asks the host's stationLogo lookup for the stream's address, and sets the logo only when one is found.

The wait page is the third piece. BrowserBeforeNavigate should tell the sequence that a wait page is loading. A private waitPageEnded, called from both the complete and the failed handlers, tells the sequence it has loaded. It reschedules the pauses only when the sequence accepts that. It has to ignore other loads, such as a woken page's reload ending under it. Tests should pin down that the session check starts once the load ends, or at the limit if it never ends, that a late end changes nothing, and that a superseded request's wait page does not affect the newer one.